Saving preferences now rewrites the whole file from Kestrel's own keys. Any key it does not know is lost, whether another version wrote it, the user added it, or something changed the file while Kestrel ran. Those keys should survive a save. Callers also need to learn why a write failed.

Right now writePref serialises pref->prefToDic() and writes only that dictionary to the preferences path. Anything else in the file is thrown away: a later version's keys, keys the user added by hand, a value another process wrote while Kestrel was running. The cause is simple. Nothing from the existing file is carried over. I want to read the file again at save time, not cache it at startup, so that changes made in the meantime survive. I start from its dictionary and then lay Kestrel's keys over it, so Kestrel's values win. If the file is unreadable I treat it as empty, and the write goes ahead as it does now.

One edge case is a foreign value that PlistFile::toXML cannot encode, such as a date outside its range. I drop that value instead of failing the whole write. Keys Kestrel owns are overwritten anyway. writePref also takes an optional problem string and passes it to writeXML, so the failure reason reaches callers. A test should pin down this scenario: unknown keys in the file, another key added after setup, then one of Kestrel's values changed and saved, and every one of those keys should be in the result. The damaged-file test should stop expecting the file to equal prefToDic() exactly.